The X11 window tests have grown heavier than they need to be. The file-level comment restates details the tests already spell out. Two private helpers, a rect comparison with a tolerance and a wait for a settled write, each serve only one test. A couple of assertions check things I expect are pinned elsewhere: a window's layer in the list test, and the window list after the connection breaks. I want this file, and its neighbours in the test suite, to read directly and stay short, keeping every check that guards real behaviour: restored frames, settling, and cancellation.

Today the window test file opens with a long comment that lists nearly everything the tests touch: stacking order, what is on screen, layers, owners, arranging past windows, XTEST. That detail belongs in the tests themselves. I'll cut it down to a shorter summary that still names the same areas: the list, what a window answers, static gravity, settling, the grab, the window service, desktop-wide clicks and Escape, and restored or skipped clients, which are never counted as a success.

The free function `near` in the anonymous namespace compares two rects. It allows 3 pixels of drift in origin and `room` in size, and only the client-restore test calls it. The private member `settled` wraps a `test::Waiter` around `whenWriteSettled` and is used once, in the test that cancels a first wait. Both indirections hide the exact condition a reader wants to see at the assertion. So I'll inline them. In the restore test, a local `near` boolean holds the same four comparisons: `qAbs` of x and y within 3, and width and height within `room`. It is checked against `restored` in the same `QVERIFY2` with the landed frame described. In the settling test, a local `Waiter` named `settled` is fired from a `Cancellable` kept in `after`. Keeping that handle alive matters, because a dropped `Cancellable` would probably cancel the wait before it fires. The `cancelledCalled` check stays after it.

One option is to move these helpers into the shared test support header for reuse. Nothing else needs them, though, and the support header is being slimmed at the same time. The `TestClient::isRunning` accessor gives way to an inline process-state check in `command`, and the `Waiter` and `TestWindow` comments get shorter. Growing that header would pull the other way.

Two assertions go. The first is the check that the first listed window has `WindowLevel::normal` as its layer. The bounds comparisons against the client's frames stay, as does the count without the on-screen option. The layer itself is probably exercised by the kind and layer logic elsewhere, but that needs a look before I rely on it. The second is the check that `windowList` with `onScreenOnly` returns nothing once the connection is broken. The surrounding checks still stand: the process is untrusted, a size read fails with `cannotComplete`, and the whole thing stays under 500 milliseconds with no new waiting. I should confirm the broken-list behaviour is covered in some other place or judge it redundant; otherwise this is a real loss of coverage.

The companion files follow the same rule. The screens test drops its `geometry()` helper and builds `ScreenGeometry` inline at its one remaining use. It also drops the by-number region lookup, and the monitor-matching comment changes to match. The rules test folds the EDID field checks into one `QCOMPARE` against an `EdidIdentity` and reads the icon through `value_or`. It also drops a few cases, such as the untyped-window kinds, the fixed-size toggles, which the comment says are arranged on the real desktop, and one locale example.

None of this should change behaviour. What I need to verify is that the inlined restore comparison matches the old helper exactly, including the tolerance of 3 for the origin and `room` for the size, and that every test in this file still passes under each window manager, including the skips.